The sequence builtins (look, into, cork on reals) each do their own memcpy to move a real's 64-bit pattern in and out of a double. Now that the builtin library has shared C conversions, this file should use them too, so there is one way to do it.

Right now realPattern copies eight bytes from just past the first byte of the real atom's data into a local uint64 with std::memcpy. realFromPattern memcpys a uint64 into a double and passes that to cells::makeReal. Both are correct. They just repeat what the convention header now offers: get<T> does unaligned loads at any byte offset in machine byte order, and its tests cover this. An unaligned copy also has to stay, because the atom data at offset 1 is probably not aligned for a uint64, so a plain cast is not an option.

My plan is to read the pattern with get<std::uint64_t> at the same offset. For the reverse step I use std::bit_cast<double>, since it is the standard way to reinterpret between types of the same size. Then <cstring> can be dropped in favour of <bit>. Behaviour does not change, NaN payloads included, because both paths copy the raw bits. The existing tests that round-trip reals through look, into and cork should pass unchanged.